The Qt dialogs and the circle dock bar each turn a string-table id into on-screen text through a dialog-specific helper, apart from how the rest of the Qt front end loads its strings. That means two lookup paths that can drift apart, such as different fallbacks or encodings for the same id. Every caption, label, group title, button text and accessible name in these windows should come from the project's one shared string lookup, with no visible change to the text.

Right now CFieldDialog sets its window title, its row labels, optional unit labels and its OK/Cancel captions by calling DialogText with an id. SettingsDlg, BmpSetupDlg, TextSetupDlg and the circle bar call it too, for group boxes, check boxes, labels and accessible names. I am not sure where DialogText is declared. It is probably in FieldDialog.h or DialogFields.h, and I need to check its exact behaviour before replacing it. The problem is duplication. The app already has a general id-to-QString loader, and keeping a second one only for dialogs invites mismatched output for the same id. I will point every call site at LoadQString, and each file that uses it will include app/QtStrings.h directly rather than relying on a transitive include.

The swap is only safe if LoadQString gives the same text as DialogText for every id involved. That includes ids::kButtonOk and the local kCancelCaption constant of 13001, so I need to confirm both resolve through the shared table. The zero guard on unitId in AddEditRow stays as it is, so a unitId of 0 still means no unit label. Once no callers remain, DialogText should probably be removed, after I search the whole project for other users. Tests should check the window title, label and unit texts, the ok/cancel button captions found by object name, and the accessible names on the colour buttons and the width field, against the string-table values.